When a blend cannot be solved, the desktop window shows only "Solve Failed!" in the output memos. It gives no hint of why or how to fix it. After a successful solve there is also no cost breakdown beside the output, and fluid grades that fail at a design temperature are not flagged. Users need an explanation panel beside the output area that shows these, while the existing memos stay unchanged.

DesktopProgram owns the workspace parts and keeps raw pointers to binders that the window owns: output_ with outputBinder_, and editInfo_ with editInfoBinder_. There is no part that explains a failed solve, shows costs, or checks fluids at a design temperature. The new insight logic needs the same home. The header gets a forward declaration of workspace::InsightPart with a unique_ptr member, and a forward declaration of InsightBinder with a raw pointer member commented as owned by the window. Both get accessors, the same as output() and outputBinder(). I keep the insight logic in its own part, built from the form, instead of loading more onto OutputPart. That keeps the "Solve Failed!" memos exactly as they are and lets the part be tested without a window.

The constructor builds the part after the other binders. It creates an InsightPanel, adds it through window_->formulate().addBesideOutput, and wires InsightBinder to the panel, the part and binder_. In the destructor, insight_ has to be reset before form_, because the part holds a reference to the form. Tests should check that the panel stays hidden before any solve. They should also check that the diagnosis is shown and the cost box hidden after a failure, and that the two swap back once a solvable request is entered.